File > Import... and File > Export > DXF... are always disabled and do nothing, so there is no way to bring other data into an open map or to write a map out as DXF. Import should become available whenever a map is open. DXF export should become available when the map has objects. Both should be reachable from the File menu.

Right now the command table lists FileImport and FileExportDxf with no handler and no enabling rule, so both stay greyed out. The test FeaturesNotInThisBuildStayDisabled records this by putting FileImport in the must-be-disabled group. I want a separate command area for exchange work, wired into CommandAreas and built by TMainFm next to the other areas. It takes the undo stack, since an import probably changes the map and should be undoable. It also gets the status progress, since the work can be long. I am not folding this into FileCommands, which handles the document itself. Import gets the MapOpen rule and export DXF gets MapHasObjects, matching the parent Export submenu, and its help id becomes kExportDxf.

The test must move FileImport from the disabled group into the enabled group, because the fixture has a map open. The other unfinished items, such as FilePrint, EditUndo and EditCut, stay in the disabled group. I am leaving FileExportDxf out of this test because its state depends on whether the fixture map has objects. It is probably better pinned in its own test of the MapHasObjects rule.